When the start-up calculation stops, the window can still open showing result fields with values nobody computed. If those result fields are cleared instead, leaving one of them must not trigger the "numeric value" refusal and hold the focus. These fields are written only by the program. Validation should refuse empty text only in the fields the user types into, and the tests should say so.

Today `motivo_rifiuto` treats every index from 0 to `kCampi` the same way, except the soil field. An empty text in any other field is refused with `kNumerico`, and `Text1_Validate` returns true so the focus stays. The existing test walks every field in `0..kCampi` and expects that refusal. Once the failed start-up run clears the result fields, leaving the old rule in place would trap the focus in a field the user cannot type into. So in `motivo_rifiuto` I return `nullopt` for any index in `kCampiRisultato` before looking at the text. Checking the text as well would still refuse these fields when empty, because the clearing empties them.

For the tests, I narrow the existing loop to `kCampiIngresso`, still skipping field 4 (the soil). I add a test over `kCampiRisultato` that sets each field to empty text. It checks that `Text1_Validate` returns false and that no message is shown. Index 2 probably keeps its default weight when cleared, but the rule has to hold for it anyway.